The table's record writer can only rebuild the whole table. It always fills every column, starting at grid column 1, and it appends its own data rows. So any small option change means redoing the entire grid. We want it to fill only a chosen set of columns, placed at given grid columns, into rows that already exist from a given first row. It should skip the particle calculations that none of those columns show. It should report, for each column, how many cells ended up holding a number. It should also stop resolving and storing the same location name again for every row.

Today `DataRowWriter` takes the full `TableColumn` vector and a nullable record-set pointer. `WriteRows` adds the rows itself. With no records it adds one row tagged `kRowData` and returns. Otherwise it reserves room for the statistics rows that follow, appends `count` rows, and tags each one. Every plan writes to grid column `i + 1`, and `columnStatus_` is indexed by `gridColumn - 1`. So the writer assumes it owns the grid's layout from column 1 and the tail of the rows. That rules out refreshing a few columns in place, or writing into rows the caller has already inserted or arranged. The grid is gaining bulk row insertion and removal and column arrangement, and probably a caller wants to use those and then fill only what changed.

My plan is to pass in a list of targets, each pairing a column with the grid column (from 1) its cells go to. `WriteRows` will take `firstRow` and write record `index` to `firstRow + index`. Row creation, row tagging and the empty-table placeholder move out to the caller, so the `gridGrowth.h` and `tableRowKinds.h` includes can go. The caller's code that creates and tags rows still needs checking. The plan stores its own `gridColumn`. `WriteCell`, `WriteValue` and `WriteDerivedValue` will take a target index rather than a grid column plus a plan. That way `columnStatus_` and the new per-target numeric counts are indexed by target and no longer depend on the grid layout. Column user values will be written to `plans_[i].gridColumn`. The record set becomes a reference, because the empty/null case is no longer this class's job. `ConfigureCalculator` keeps its pointer signature, so I'll pass `&recordSet_`.

I'm not adding a separate "which columns" flag to the options. The targets already say what is shown, so `PrepareCalculator` can narrow the calculator from them. Normalized counts stay on only if a `ParticleNorm` target exists, and mass concentrations only for `MassConcentration`. Particulate matter stays on for `ParticulateMatter` or `TotalParticulateMatter`. Each of these is ANDed with what `ConfigureCalculator` already decided. If none remain, `calculates_` is false and `WriteRecord` skips `Calculate` and the slot lookup entirely. `results_` is only read through a plan's `resultSlot`, and only derived kinds have one. A derived column whose calculation is off keeps a null slot and gets `SetNumberType`, as it does today.

Location names are currently built with `LocationNameFrom` for every cell, and every `SetText` interns the string again. I'll cache a text id per location id, using the grid's `InternText`, and write cells with `SetTextId`. An empty name should still leave the cell empty. I'm relying on the cached id being 0 for an empty name, so `InternText`'s behaviour for an empty string needs a look. `SetTextId` refuses ids the text store doesn't hold, which guards against a stale id.

The numeric count goes up in `WriteValue` and for `LocationNumber`. It does not go up for a derived cell that only received a number format, or for text cells. I think that is the right meaning of "holds a number", and probably what decides whether statistics rows make sense for a column. With zero records the loop does nothing, but column statuses are still written (all zero) and the counts stay zero. The header's doc comment needs updating to say the rows must already exist.

Tests should write targets to non-adjacent, out-of-order grid columns with a `firstRow` greater than 1, and check that untouched columns and rows stay empty. They should check that column user values land on the target's grid column and that `NumericCells` counts match, including a derived column with no value. They should confirm a location name appears once per row and an unnamed location leaves the cell empty. Finally, a table with only raw and environmental columns should still fill correctly with the calculator skipped, and an overflowing value should still throw `calc::ArithmeticError`.